When the operating-conditions dialog is open and has computed a result, the tolerance-zone diagram still shows only the 20 °C zones. It says nothing about where the hole and shaft actually sit at their operating temperatures, or about the statistical spread of the clearance. Users have to read those figures off the dialog and picture them against the diagram themselves. The diagram should draw each part's zone at its temperature next to its 20 °C zone, labelled with that temperature. It should also mark the ±3σ clearance range and add a footer line explaining the overlay.

Right now the painter's Layout sizes the plot from the footer plus at most one note line. PaintZoneScene then draws the zero line, the axis, each zone in scene.zones, the spans and the footer. The scene builder is gaining serviceZones, an optional clearanceBand and a serviceNote, and it already narrows the 20 °C zones to leave room. Drawing nothing for these fields would make the builder's work invisible. So this painter has to learn to draw the new elements and to reserve footer space for the extra line.

The outlines have to read as different from the filled 20 °C zones, and this file already gives me a line primitive with a dash pattern. I'll draw each service zone as a dashed rectangle from four Line calls, using the hole or shaft stroke picked by zone.kind, and then its label. A zone of zero height (isLine) becomes a single solid line at the top, like the existing thin-zone handling, because four dashed edges would collapse onto each other. For the band, a translucent ink fill with an ink border tells it apart from both zones. The alpha value is my own choice. I'll clamp the drawn height to at least 1.0 so a very narrow band still shows. Outlines go after the 20 °C zones. The band goes after the spans so it sits on top of the dimension lines it stands between.

The footer-height sum now counts serviceNote as one more line when it isn't empty. In Footer the service note is written after the note, and y only advances when a note was actually written. That way a service note with no plain note doesn't leave a blank line. This matches the sum: each non-empty note takes one line, and an empty one takes nothing. Text with an empty string presumably draws nothing, just as the existing note call already assumes. I'll need std::array for the four edges, because brace-initialising structured bindings needs a concrete type.

Edge cases: the builder leaves serviceZones empty and clearanceBand unset when a limit can't be drawn. In that case the loop and the optional check draw nothing, and the layout matches the plain scene. A scene with no overlay must paint exactly as before. Builder tests should pin the zone values, the side-by-side placement, the band measured from the shaft's mean and the refusal case. A paint test would be worth adding to check that the footer grows by one line and that the outline comes out dashed.